If the program closes after the demo school's log collector has stored an upload but before the answer arrives, the same rows are sent again at the next start, and the collector keeps every record twice. The collector should keep each log record only once, recognised by the id the record carries, so a batch that is re-sent after such a cut does not double the logs.

Right now onLog parses the content after its eight-byte prefix as a JSON array and appends the whole array to m_logBatches as one batch, with type, path and timestamp. It has no memory of what came before. Meanwhile the worker keeps rows in its database until an upload is answered, so a cut between storing and answering makes the collector take the same records a second time. The records now carry a "logid" (a UUID each, as the logging tests expect), so the collector can remember ids in a new QSet, m_logIds, declared in the header. I filter per record rather than per batch, because a re-sent batch can hold old and new rows together. A record without an id is always kept, since there is nothing to compare it by.

If every record in a batch was already kept, I append no batch at all. An empty array still gets recorded, as before, so that request stays visible. The GIF answer is unchanged, so the client sees success and clears its rows. A test should hold the upload, close the worker with it in flight, check that the rows remain, then restart and confirm that the collector lists each id exactly once.